In the motor report window, the topmost value-axis label is centred on the window's top edge, so the top half of it falls outside the canvas and is cut off. That label should be moved down just far enough to show whole. The other labels should stay where they are.

DrawValueAxis draws each label into the rect from ValueLabelRect, which centres the label vertically on its tick. The report window's frame starts at the canvas's top edge, so the label for the top tick sits half above row zero and gets clipped. A clean fix is to measure the text with TextExtent in the label's rect, using kValueLabelFlags and kPlotFontHeight. If the extent's top is negative, I shift the rect down by exactly that amount. Labels that already fit get no shift. I don't want to shrink the frame or give up centring for every label, because that would move the curve and the grid.

The grid line still uses label.at, so only the text moves. In the FrameAxesCurveAndResultsBox test only the eleventh label, "13.0", moves: its rect goes from centred on the top edge to 5 lower. The other ten keep their centred rects.